Incoming calls currently give the user no desktop notification. Zentavrix needs a ring notifier that can start with the desktop session, but only once the user turns it on; by default it should not launch on login. Its autostart entry must pass desktop-file-validate, as the dialer entry does, and the click-to-dial test should also cover that entry.

Today the ClickToDialTest case validates only the installed zentavrix-dial.desktop under share/applications with desktop-file-validate, expecting exit 0 and empty output. It then queries xdg-mime for the tel and callto scheme handlers and expects zentavrix-dial.desktop as the default. The ring notifier will install an autostart entry, zentavrix-ring.desktop, under etc/xdg/autostart in the prefix. I want that file validated the same way. So I loop over both paths and stream the path into the assertion message, so a failure says which entry broke. I rename the test to cover both entries.

The opt-in rule needs its own check. If I only validated the notifier entry, an entry missing Hidden=true would still pass, and the notifier would launch for everyone. Hidden=true is the standard way to ship an autostart entry that stays inert until the user's own copy overrides it. I read the file with istreambuf_iterator, which needs the <iterator> include, and search for "\nHidden=true\n". The surrounding newlines make it match a whole line, so a key like NoHidden or a value like truex does not count. This assumes the key is not on the first line, which holds for any real desktop entry since that opens with the [Desktop Entry] group header. On failure I print the full text. The build and install rules for the notifier entry belong in other files, and I still need to check that they install it to that path.